Every problem class (CNS, QP, PLCP, PMCP and the MCP adapters) spells out its own size counters, bounds blocks and parameter fields by hand. The names drift apart between classes; CNS, for example, calls its full size `user_n`. I want one shared vocabulary so the records look and are read alike, and the CNS tests should use it too.

At present each problem record declares its own flat set of integers, such as n, nnz, max_n, full_n and their capacities, plus separate lower, upper, x and basis vectors and scalar t fields. PLCP and PMCP each repeat about eight size fields, and CNS names its full count `user_n`. Since the records now share a grouped sizes structure, the CNS test that reads the delivered size needs to read `cns->size.full_n`, in the same way the QP test reads `q->size.full_n`. The adapter tests likewise reach `map` and `k` through `pairing`.

The CNS tests only read the field, so the change to this file is a rename at two sites. What has to hold is unchanged: after bad bounds, or after an undefined F or dF/dx at the calculated start, both `CNS_Variables(cns)` and the full size are 0, and nothing gets evaluated. I should also check that CNS resets the grouped full_n to 0 on these failure paths, just as it did with `user_n`.